If the program gets a termination signal during a conversion run, for example from a logout or a Ctrl+C on a headless `--encode` run, it does not shut down cleanly. It should stop the run the way "Stop now" does. Encoder children must not be left running, and no temporary output files or half-written MP3s should stay in the folder. The list should still hold the files that were not converted, and the log of the stopped run should be written. The program should exit normally with status 0 within about two seconds. Closing the main window during a run should ask once before stopping and closing.

Today TBatchDriver::endRun already stops the watchdog, kills all children first, and then discards the temporaries. The children go first so that none can keep writing after its temporary output is gone. What endRun does not do is record anything for the files that were in flight. A stopped run therefore leaves no trace in the log of how far each file came. For each file still in flight I add its logBlock plus the line "The run was stopped before "…" was converted; it is kept as it was." to m_run when a run exists. That gives both the signal path and the window-close path a log that explains itself.

The signal path itself belongs in the main window. I declare TerminationSignal(int count) there. The first SIGTERM or SIGINT closes the program without asking, and a second one ends it at once. Two flags carry that state: m_quitAfterRun, so the window closes once the run has stopped, and m_closingForSignal, so no question is shown. I prefer routing the signal through the ordinary close path rather than calling exit from a handler. That reuses endRun's ordering and the list and log writes. The hard second signal covers a run that somehow won't stop. The handler probably has to forward the signal into the event loop, for instance through a pipe, rather than act inside the handler. The wiring in main and the close event still need a look.

There are several edge cases. With Jobs=2, both encoders must be killed, not only one. A signal can arrive while files are queued but not started, and those must stay in the list. The signal can also come before any output exists. Closing the window by hand during a run should ask "Stop the run and quit?" once. "No" lets the run continue and keeps the window visible. "Yes" stops the run like "Stop now", writes the log, and then closes. The exit code after a signal should be 0 with a normal exit, because the program chose to end cleanly.

The process-level test copies the program into a temporary dir and writes an ini with Jobs set to 1 and then 2. It makes three 120-second tones and starts `--encode`. It waits until exactly `jobs` hidden ".kx-*" parts exist, each over 10000 bytes, and records the children with pgrep -P. Then it sends SIGTERM and checks a normal exit with code 0 in under 2000 ms. It also checks that every recorded child is gone (kill with signal 0 fails), that no ".kx-*" or ".mp3" remains, that the list still reads a, b, c with CRLF endings, and that the log contains "Command: ".

A separate BatchRun test covers the window close. It answers IDNO and then IDYES. It checks the two message boxes and the question text, that both files are still listed, that no driver is active and nothing is left over, that no MP3 of the first file exists, and that the log holds the stopped-run line.